The interface a window implements to keep the font, character set or colour a user picks for one of its list or text boxes is called `StyleSaver`. It is declared in the header for the main window's toolbars and the conversation window, which has nothing to do with it. The helper that looks for such a window is named after that interface. I want the interface to have a name that says the window owns its controls' formatting, and I want it out of that unrelated header. Choosing and saving a font or colour should behave exactly as it does now.

Today ChooseFont and ChooseColor start from a control and call SaverWidget. It walks up parentWidget() and returns the first ancestor that dynamic_casts to StyleSaver, or nullptr. That widget goes into a QPointer, because a tick can unload the window while a dialog is open. Save then calls a member pointer (SaveFont, SaveCharset or SaveColor) on it, or returns an empty string if the window is gone. ShowSaveError shows a non-empty error through platform::msgBox with vbExclamation, titled by the window's Theme(). None of that logic needs to change. Only the name of the interface does, and with it the names in this file.

The problem is placement and naming. StyleSaver sits in the header with the toolbars, the port list and the conversation window. That header forward-declares QWidget only because this interface needs it. "Saver" describes one action, but the window also gives the title for the error box, so it really acts as the owner of its controls' formatting. I plan to rename the interface to FormatOwner and move its declaration out of that header, probably to sit beside the font and colour procedures. The `class QWidget;` forward declaration can then go. I considered keeping StyleSaver as an alias so existing windows keep compiling. I would rather have one name, so every window that derives from the interface switches in the same step. I still need to find all of those windows.

In this file the change is mechanical. SaverWidget becomes OwnerWindow. Its comment says it returns the window as a widget so the caller can watch it. SaveMember becomes a pointer to a FormatOwner member. The casts in Save and ShowSaveError, and the member pointers passed from ChooseFont and ChooseColor, switch to the new name. The edge cases stay as they are. A control with no owning ancestor gets a null window, and every save quietly returns empty. An owner unloaded mid-dialog clears the QPointer, so no cast is made on a dead object. The `watched` check still stops work on a control that has vanished.

The test double StyledWindow has to derive from the new interface. I am also tidying it. The starting font moves into its constructor. The counters become plain increments that return the configured error. The test's MessageBox include and the FontDialogAnswer using-declaration go, since they look unneeded.

The tests should still pin down the behaviour. After a confirmed font choice, the control carries the chosen face, size and style and the chosen colour, and keeps its old charset until a set is picked. The window is asked to save the font and then the charset. A font save error shows a box titled "Team" and skips the character set step. A colour choice asks for exactly one colour save.